Whole-number parameter values are rounded in three places, and the three do not agree. The shared choice read uses whatever floating-point rounding mode the host has left set, so under an upward or toward-zero mode a tie like 2.5 can resolve differently than on restore or preset capture. The state-restore rounding has no guard for values that are not finite. Choices, matrix sources and targets should round to the nearest integer with halves to even in every rounding mode. A NaN or infinite value should give a defined result. State restore, preset capture and live reads must all agree.

In this file, `roundedToInt` takes a double and rounds by hand: it floors, takes the fraction, and picks the even neighbour on an exact half, so the host's rounding mode does not affect it. It clamps with `juce::jlimit` but never checks for non-finite input. A NaN passes through the floor and the comparisons and reaches `static_cast<int>` as NaN, which has no defined int result. The preset code has its own float version, `nearestIntegerTiesToEven`, with the same logic plus an `isfinite` check that returns 0. The shared `parameterReads::choiceOf` uses `std::nearbyint`, and that follows the current rounding mode. So a host that leaves `FE_UPWARD` set can make live choice reads disagree with what restore and capture compute.

I'll move the float version with the finite check into the parameter-reads header as `parameterReads::nearestIntegerTiesToEven` and delete both local copies. The hand-rolled version is the right one to keep because it does not depend on the rounding mode; `nearbyint` is the one at fault. `choiceOf` keeps its own ±1e9 limit and NaN-to-0 handling and calls the shared function only for in-range values. Every caller here already passes a float, from `readFloat` or `readParameter`, so the narrower parameter type loses nothing. One behaviour changes: an infinite stored target used to clamp to the int bound, and now it becomes 0 before `migrateMatrixTargetIndex` sees it. That seems acceptable, though the migration probably deserves a look for index 0.

The test should switch through `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` and check positive and negative halves, near-halves and exact integers through both `choiceOf` and the new function. It should restore the previous mode afterwards. It should also pin NaN and infinity to 0, ±3e9 to the int bounds, and the ±1e9 limits of `choiceOf`.